When pdxexport writes several tables into one SQLite database or Excel workbook, the output path is handled as a bare string plus a force flag. Nothing stops that path from naming a file that one of the exported tables reads, so the export can overwrite its own input partway through. The command-line side also keeps its own path splitting and replace rules, separate from the CSV batch writer. The wanted outcome is that such an export fails as a whole and writes no file, and that the database and workbook exports name and replace outputs by the same rules as the other exports.

Right now `exportToDatabase` takes `output` and `force` and hands the path on. `splitOutputPath` splits it into folder and name, and throws `pdx::EngineError` for "", ".", ".." or a trailing '/'. `SqliteExport` and `XlsxExport` then open that path directly. Neither the exporters nor this header compare the target with the files a table reads. The file batch has its own replace flag. So there are two ways of deciding whether a name may be taken and replaced, and neither one checks the inputs.

The exporters and `FileBatch` now take a `pdx::OutputTarget`, which carries the folder, the name and the replace policy. The exporters write under a hidden name and rename through the target on `close()`. They also get `refused()` for the case where a table's export reads the target. I don't want to re-check this in the CLI with my own path comparison. I'll make `exportToDatabase` take the target itself and drop `splitOutputPath`, `OutputPath` and the `force` argument. The caller builds the target once, the same way the CSV path does, and the exporter decides. The header comment has to state the new contract: if the target is a file one of the tables reads, the whole export fails and no file is written. A table that merely can't be opened or read is still reported and left out.

While I'm at it I'll replace `parseFormatOption`, which walked argv, with `setFormat`, `setEncoding` and `setLineEnd` taking a value. That probably lets one option loop own the argv handling. Those setters keep throwing `std::invalid_argument` with a usage message. `KeepSaid` leaves the header as well. I still need to check that nothing else uses it, and that the threaded reporting it served is handled where the batch reporting now lives. The includes change from `<optional>` to `files/output_target.h`.

Edge cases: the exporter can refuse partway, after some tables were added, so `exportToDatabase` must check `refused()` and return a failing status without renaming. Bad names that `splitOutputPath` used to reject must still be rejected when the target is built. Tests should cover a database or workbook export whose output is one of the inputs' files, expecting a failure status with the input untouched and no new file. They should also cover an existing target without force, which must stay as it is, and a bad option value, which must still give the usage error.